When the command line is given a bare configuration file name with --config, it should mean the file of that name in the current folder. Today it can pick up a file of that name from the Windows folder, so the station may run with the wrong settings and nobody notices.

Right now LoadStation copies *options.configPath straight into configPath, checks it with FileExists, and passes it on to the profile functions. FileExists probably resolves a bare name like "T.ini" against the current folder, but the Windows profile API resolves a name without a path against the Windows folder instead. So the existence check and the actual read can point at two different files. To fix this I will make the path absolute with GetFullPathNameW before anything uses it, so the check and the read agree. The default path built from stationDirectory is already absolute and stays as it is.

GetFullPathNameW returns 0 on failure, or the needed size if the buffer of kPathChars is too small. I treat both as an error and report "configuration path too long". After that, the not-found error shows the resolved full path. The test should write T.ini into the station folder and run with --config=T.ini and --no-wait. It should check that the T Card row passes and that no SIM Card row appears, which proves the local file was read. The existing missing-file case, which expects exit code 2, should still pass.